The interpreter's fast path for binary operators covers too little. The present macro only takes operands that a general routine accepts, and it leaves mixed integer/decimal arithmetic, such as adding an integer to a decimal, on the slower generic path. Scripts that mix whole numbers and decimals in tight loops pay for a full operator dispatch on every step. I want the dispatch loop to handle plain integer operands inline, and to handle arithmetic where at least one operand is a decimal inline too. Results, and the fallback for anything unusual, must stay exactly as they are today.

Today BINARY_OPERATOR checks HAS_TWO() and then calls OperateOn(op, sp[-2], sp[-1], sp - 2). When that call succeeds, it pops one slot, advances ip and dispatches the next instruction. Otherwise control falls through to whatever follows the macro. The old comment says the inline path applies "when OperateOn or Compare takes them". That means one opaque call decides everything and writes a VMValue back, and it is probably not specialised for the integer/decimal mix that is common in arithmetic-heavy scripts.

My plan is to split the macro into two explicit arms. The first arm is for two VAL_INTEGER operands. It calls IntegerOperation on the values cast to uint32_t and writes IntegerVal(result). The second arm is gated on IsArithmetic(op) and on a new helper, DecimalOperands. The helper accepts only plain VAL_INTEGER or VAL_DECIMAL types, requires at least one decimal, and so excludes linked values. It widens each side with the existing DecimalOf, calls DecimalOperation, and writes DecimalVal(result). Comparisons with a decimal in them are not covered here; they still fall through to the code after the macro. If either operation refuses, for example on a case that needs the general handler, the arm jumps to `slow`. That is the reason each helper returns a bool and does not just compute.

Other things need a look. Every opcode handler that expands BINARY_OPERATOR needs a `slow` label in scope. IntegerOperation, DecimalOperation and IsArithmetic have to exist with these signatures. IntegerOperation must report overflow and division by zero in a way that matches what OperateOn did before. Tests should pin down integer results and the edge cases that go to the slow path. They should also cover mixed integer+decimal and decimal+integer giving a decimal, two integers staying an integer, and linked values still taking the generic path.